The report template reader accepts any non-negative number for lengths, font sizes and line widths. A template with an absurd value, such as an element position of 1e300 mm or a font size in the millions, is taken as valid. Later the layout, which works in points, overflows or misbehaves. Margins can also be set so large that nothing is left of the page to print on. The reader should reject such values with a clear message that names the key, the value and its location, so a broken template fails when it is loaded and not somewhere deep in rendering.

Today `Lector::numero` checks only that the value is a JSON number and that it is not negative. Every millimetre value the reader takes in is then multiplied by `kPuntosPorMm`. That covers element x, y, ancho and alto, band alto, page ancho and alto, and the four margins. Font sizes (`tamano` on elements and in the "fuente" object) and line widths (`grosor`) are taken as points and used directly. Nothing caps any of them. A huge value goes straight into the layout, and the layout does arithmetic in points and font sizes that can overflow or produce nonsense. The only extra guard now is `p.tamano < 1` for the default font.

The fix belongs in `numero` itself, because every numeric field already passes through it. I'll give it a required `maximo` parameter, placed before `requerido`, so the compiler forces every call site to pick a range. An overloaded default would let a new field slip through unchecked. There are three natural ranges, and I'll make each a named constant. Lengths in mm get 5000, which allows for a long roll of paper. Font sizes get 500 points and line widths 50 points. A single global cap would be too loose for fonts or too tight for page lengths, so it won't do.

I'll write the comparison as `!(d <= maximo)`, not `d > maximo`, so a NaN is also refused. It is unclear whether QJsonValue can ever hold a NaN or infinity after parsing, but infinity fails the same test and the negated form costs nothing. The message should state the key, the offending value, the location and the limit. I'll format the value with `QString::number(d, 'g', 6)` so that 1e300 doesn't expand into hundreds of digits.

Margins need a relational check as well, not just a per-value one. Each margin can be under 5000 mm and together they can still swallow the page. After the margins are read I'll call `l.falla` when left plus right reaches `p.pagina.width() - 10`, or top plus bottom reaches `p.pagina.height() - 10`. Those are in points, so more than 10 points of printable area must remain. This assumes `p.pagina` is already set from `tam` by the time the margins are read. That assignment sits between the page-size code and the margin code, so I still need to confirm the order. The existing check that the font size is below 1 stays as it is.

All other callers of `numero` must be updated. In the visible code these are the element fields, band alto, page size, margins and the default font. If other fields elsewhere in the file call it, each needs its own sensible maximum. The defaults (0, 0.5, 8, 10) all sit inside their ranges, so templates that omit these keys are unaffected.

Tests should pin down a few cases. A value just at the limit is accepted, and one just over, for example `"x": 5001`, is rejected with a message naming the key and the limit. A font size of 501 and a `grosor` of 51 are refused. A huge exponent like 1e300 yields a short message. Margins that together leave under 10 points of width or height fail with the "no dejan lugar" message. An existing normal template, with default A4 and 10 mm margins, must still load unchanged.